Socket service startup can be forced to fail through the OMBLOR_TEST_FAIL_SOCKET_STARTUP environment variable. That is a test-only hook living in production code. Remove it, and still test that the app shows "Windows sockets initialization failed." and exits 0 when socket startup fails.

Right now StartSocketService reads OMBLOR_TEST_FAIL_SOCKET_STARTUP so tests can force a failure. The socket service test loops over rows and sets or unsets that variable for each one. A main-window test runs the whole program with the variable set and checks the message box text. That makes the outcome of a production call depend on the environment, just so the failure path can be reached. I'd rather have COmblorApp own the startup call as a function pointer, startSocketService. It defaults to net::StartSocketService, and InitInstance calls through it. A test can then swap in a function that returns false. The other option was to keep the env check and drop only the test, but that would leave the hook in place.

After that, the socket service test only checks the versions: 1.1 starts and 2.2 does not, followed by StopSocketService. The end-to-end failure test goes away. An Application test replaces it, using FakeHost. It checks that InitInstance returns false and ExitInstance returns 0. It also checks that the only message shown is the init-failed string and that no window ended, which confirms no window opened. I still need to remove the env lookup from StartSocketService itself.